When the snippet folder's lock file cannot be created, the message guesses at the cause. It says "permission denied" or "is the disk full?" based only on QLockFile's coarse error. For an immutable folder, QLockFile reports an unknown error, so users are told the disk may be full when it is not. The message should give the operating system's actual reason.

Today tryOnce in SnippetStore::Lock handles every QLockFile error other than LockFailedError by refusing with a fixed text. It maps PermissionError to "permission denied" and everything else to "is the disk full?". QLockFile does not give the errno, so the real cause is lost. My fix is to try creating the lock path once more myself, with open using O_CREAT|O_EXCL, and pass the errno through qt_error_string. If that attempt now succeeds, I close the file, unlink it, and leave the parenthetical out instead of inventing a reason. I am not trying to extend the QLockFile error mapping, because it would still only guess.

The test makes the user folder immutable with chattr +i and switches everything off. It expects the first result's reason to read "...could not be made (%3)" with qt_error_string(EPERM). It must skip when chattr fails, and it has to undo the +i right after so fixture cleanup still works.